Every time the stage repaints while playback is stopped, the painter re-simulates every shown layer from the start up to the current frame before drawing. Any stopped repaint pays that cost, whether it comes from an expose, an overlay change or a rubber band drag, and it can take a long time on heavy projects. Painting should only draw. A stopped paint should show the particles exactly as they are. Re-simulation should happen once, and only when something actually calls for it: showing particles, starting playback, or resizing while playing.

Today `CStagePainter` does the catch-up work itself. `PaintLayerStopped` calls `CatchUpLayer` with `CatchUpStrideNow()` on every stopped paint and draws each emitter through the callback, so even a repaint that changes nothing re-runs the whole simulation. The played paths are gated by `m_view.catchUpNeeded`. `PaintLayerPlaying` either steps each emitter one frame and draws, or runs `CatchUpLayer` with the drawing callback. `PaintLayerMotionBlur` runs a catch-up up front and then skips the per-emitter step. `PaintFrame` clears `catchUpNeeded` after any non-stopped paint. The flag is set by `CStageViewState` on resize while playing and when playback starts.

The cause is that simulation lives in the paint path. On the stopped path it is unconditional. On the played path it is a side effect of whichever paint happens to come next. I want the painter to be a pure function of the current particle state. The decision to re-simulate belongs to the view state, which already knows when that is needed. So I'll keep a `m_catchUpNeeded` flag on `CStageViewState` and add a `CatchUp()` that takes the flag with `std::exchange`. It returns early if the flag was not set. It also returns early when stopped with particles hidden, because nothing would be drawn. Otherwise it wraps the work in `CSimulationWork`, computes the stride from `m_previewAccuracy` and `m_paint.outputRunning`, and catches up each layer whose `m_showParticles` is set.

The painter still has to know that the frame it is about to draw has already been simulated, otherwise it would step once more past the catch-up. That is what `frameCaughtUp` is for. `CatchUp` sets it to whether we are playing. `PaintFrame` clears it after any non-stopped paint, just as it cleared `catchUpNeeded` before. A stopped catch-up leaves it false, so the first played frame after a stop is not skipped by accident. Starting playback requests its own catch-up anyway. I'm choosing this over the alternative of keeping a catch-up branch in the painter with a cheaper trigger, because that would still mix simulation into drawing and keep the alpha-pass special case.

With the flag in place, `PaintLayerPlaying` collapses to a single loop. The colour pass steps each emitter only when the frame is not already caught up, and either pass draws only if the layer shows particles. `PaintLayerMotionBlur` loses its up-front catch-up and keys its step on `frameCaughtUp`. `PaintLayerStopped` just iterates from `FirstStageEmitter()` and draws, so the mouse emitter stays untouched as before. `CatchUpStrideNow` goes away from the painter, and the include of `CatchUp.h` moves to the view state.

`ToggleShowParticles` has to request a catch-up when it rebuilds the emitters. Until now the next stopped paint did that implicitly. Hidden layers behave as before: the old catch-up skipped them, and the step loop stepped them regardless of visibility. One thing still needs a look: the host or paint entry point must call `CatchUp()` before `BeginPaint`, or the requested re-simulation never runs.

The painter tests should pin down two things. First, a stopped paint performs zero simulation steps, counted through a watcher on `m_simulationWatcher`, and leaves particle bits unchanged even when those bits could not come from frame 0. Second, a played frame with `frameCaughtUp` set draws with no step. The view-state test should cover the four cases: not asked, stopped without Show Particles, stopped with it, and playing. It should check that only the last two simulate, that they do so as one outermost piece of work, that hidden layers are not touched, and that a second call does nothing. The existing resize and playback tests move over to `m_catchUpNeeded`.